When a scan finishes, the file-type table stays empty and the treemap has no extension colours at first. Both appear only after the extension totals have been worked out again in the background, walking the whole tree a second time. On big scans this leaves a visible gap after the roots appear. The scan already reads every file, so its per-extension totals should be shown together with its roots. The colours must still follow the current preferences: if the colour-by-size setting or the colour lists change while the scan runs, the types should be counted again rather than shown with a stale ranking.

Today `restartFor` renews the statistics, clears the displayed rows, resets the sort to allocated, clears the colour-rank roots, and then always calls `recompute`. That function reads `treemapColorBySize` and the stored extension lists from the preferences and walks the roots in a background job. When the job completes, it stores the stats and colour rank, records the roots the ranks belong to, and renews again. So every fresh set of roots waits for a second full walk before the table and the treemap colours are ready. The scan has already seen every file, and the scan side is gaining a way to count extensions while it reads, so that pass is wasted work.

I plan to let `restartFor` accept an optional counted result. It uses that result only when it matches. The roots must be the same objects, in the same order and the same number. That is a pointer comparison against `roots[i].get()`, and the stored pointers are never dereferenced, which is fine because the comparison happens while the caller holds the roots. The counting settings the scan ranked by must also equal what the preferences say now. If the roots list is empty, or anything differs, it falls back to `recompute` exactly as before.

To keep both paths identical, I am moving the result-applying code out of the completion lambda into a private `apply`, which the lambda and the fast path both call. I am also adding a public `counting()` that gathers the colour-by-size flag and the extension lists; `recompute` uses it too, so the scan controller and this job read the preferences the same way. The controller probably calls `counting()` when it starts a scan, to tell the scan how to rank.

One subtle point is a background computation still in flight from an earlier `recompute`. If I apply the counted result directly, that older job could land afterwards and overwrite fresh stats with stale ones. So before applying I call `jobs_.supersede()` so its completion is ignored. The order of renews also matters. The existing `renew()` at the start of `restartFor` runs first, and then `apply` renews once more after the rows are set, so the table gets a generation newer than the rows and shows them. That matches the background path. While here I am also removing the duplicate include of Preferences.hpp.

Elsewhere, the scan state needs to carry the counted types and hand them over once, and the scan controller needs to pass them into `restartFor`. That probably belongs with the existing restart call when effective roots change, which still needs a look. The test should check two things. First, at the moment `effectiveRootsChanged` fires after a scan, the colour rank is ready, and the stats and rank equal those from `computeExtensionStats` over the same roots. Second, when `treemapColorBySize` is turned off while a scan is running, the rank is not ready with the roots. After the stats job finishes, the rank should equal the one from the colour lists, and the per-extension totals should be unchanged.